When the inventory menu holds only a few items, the list view stretches each entry to fill the whole panel, so one or two items show as huge rows. A short list should instead keep every row at normal height and fill from the top, so the inventory looks the same however many items it has.

In GUIListView::invalidate, the slot count that sets row height is _numEntriesToDisplay only when scrolling is active. Otherwise it is the entry count. When there are fewer entries than the display limit, contentHeight is divided by that small count, and each entry grows to fill the panel. For most list views this stretching may be wanted, so I don't want to change the default. Instead I'll add an opt-in boolean, _fixedSlots, initialised to false in the constructor. When it is set, invalidate divides by _numEntriesToDisplay even without scrolling. The setter calls invalidate so the layout updates right away. InventoryMenu turns it on after setNumEntriesToDisplay.

Edge cases: with zero entries the existing slots > 0 guard still protects the division, and with _fixedSlots on, slots is _numEntriesToDisplay, which could also be zero, and the guard covers that too. The x offset and entry width still depend only on scrolling, so a fixed-slot list that doesn't scroll gets no scroll-button gap. I still need to check how y positions are computed and that entries start at the top. A test should build a list with, say, four visible slots, add two entries, and check that each entry's height is a quarter of the content height and that the first sits at the top.